The shared editor helper for asking a value in a dialog only takes a raw answer from a plain input box. It never checks what kind of value the field holds: a name, free text or a bounded number. That means a bad answer can be stored. The helper should check the answer against the field's kind and refuse bad input with a message, the same way the entity, triangles and scripts dialogs now do.

Right now ED_AskValue calls WIN_InputBox with the caption, the current value and the prompt. If the answer is null it returns false. Otherwise it passes the raw text to ED_ShowValue. Nothing looks at what the field is meant to hold. Other dialogs are moving their own checks, such as name faults and number range checks, into FIELD_Ask with a declared STypedField. This helper is the odd one out: any caller who needs a name or a number has to repeat the checking itself, or simply skips it.

I'll have the helper take a const STypedField& and route the question through FIELD_Ask. FIELD_Ask gives back the typed text and a number. This helper only stores text, so I'll ignore the number and show *typed. A refusal or cancel returns false and leaves the value alone. Because the signature changes, every caller has to pass its declared field. That probably means declaring fields for dialogs that don't have them yet, which still needs a look. A test should cover three cases: a cancelled box leaves the value as it was, a refused answer for a name field returns false, and a valid answer updates both the value and the edit box.